The connection test's read-only check is skipped whenever the suite runs as root, and that is how it usually runs in our containers and CI. So nothing there verifies that opening a database file the process cannot write gives the user the proper Chinese "read-only" message. The check should run under root as well as under an ordinary user. It should also compare the whole error text, including the file path, instead of only looking for the "只读" fragment. A root run should not be able to hide a regression in this message.

Today the test sets the database file to owner-read-only only when geteuid() is not 0. It then opens a db::Connection on that same db->path() and checks that the error contains "只读". Root holds CAP_DAC_OVERRIDE, so the mode bits don't stop it and the open succeeds. That is why the branch is skipped under root, and a root run tests nothing. I also think reusing db->path() is fragile. The fixture's own connection already has that file open for writing, and the engine would probably reuse that descriptor, so the permission change might not show up even for an ordinary user.

Instead of skipping, I'll lower CAP_DAC_OVERRIDE from the effective set for the calling thread only, and only for the time a scoped guard lives. The guard reads the current capability sets with raw capget/capset syscalls using _LINUX_CAPABILITY_VERSION_3 and two data structs. It clears the bit in the first struct's effective mask, and its destructor restores the saved sets. This way there is no libcap dependency and no process-wide change. The guard records success in an ok flag, and the test asserts it, so a failure to drop the capability shows up plainly instead of giving a false pass. For a non-root user the bit is already clear, so capset is given the same sets back and should still succeed.

To keep away from the shared descriptor, I'll copy the database to a fresh readonly.mdb with QFile::copy (asserting the copy worked), set it to ReadOwner only, and open it through "./readonly.mdb". The test then pins the exact message: "无法打开数据库文件 ./readonly.mdb：文件只读，不能写入". It needs linux/capability.h and sys/syscall.h. The copied file is probably cleaned up by the fixture's working directory, but that still needs a look.